The editor knows its actions and its tool bars, but it has no record of how the forms arrange them. That means which drop-down menus exist, what each main-menu button opens, which buttons sit on each bar, and which bars the panel dialog checks when "Восстановить" is pressed. Without that, menus and bars cannot be built or tested against the action list. The layout should be queryable, and every placed item should be a real action.

Today this header only describes the bars (name, switch action) and lists the task menu buttons that the two states enable or disable. Nothing describes the drop-down menus, with their separators and nested sub-menus, or the buttons each bar carries. The panel dialog's restore defaults are also missing, and the UI needs them. I'll describe menus as plain data: a name, the main-menu button that opens it (empty for pop-ups like the rests drop-down or the panels menu), its caption, and an ordered item list. Items are action names, "-" for a separator, ">Caption" to open a sub-menu and "<" to close it. This flat encoding keeps the tables short and easy to compare with the forms, where a tree type would be bulkier. The standard bar's support drop-down button is not an action, so it gets a marker name. Bar buttons come as a list per bar, and the main-menu bar's list is empty. The restore checks turn on the main menu, standard, input, grid, plane-element and solid-element bars and turn the rest off.

Tests should check that every non-marker item resolves through FindEditorAction, and that sub-menu depth never goes negative and ends at zero. They should also pin the exact set of actions that appear on no menu and no bar, so that a newly added action has to be placed or listed deliberately. Alongside this, Run should dispatch the newly placed dialog actions, such as panels, status bar, grid parameters and project info, rather than silently ignoring them.